The peer agent's engine is one large object, and every service inside it takes the whole engine: the settings store, the peer cache, NAT-type detection, feedback reporting, and the shared TLS context. The session code therefore depends on all of them at once. No one service can be built, reused or tested without building a full engine. Each service should stand on its own, and each caller should get only the part it uses. Sessions, startup and the program's entry point must behave exactly as they do today.

The session code reaches all engine state through `ctx->engine`. It reads the connect-control timeout, caches the STUN host, records and waits for the NAT type, and dumps the configuration, all by passing the `p2p_engine*` to the `p2p_config_*` functions. It writes to the peer cache, starts NAT detection, and initialises feedback in the same way. The TLS context and the session options are by-value members of the engine, reached as `engine->tls` and `engine->options`. Nothing in these calls says which slice of the engine each one touches, so every function looks like it may depend on all of it.

The engine should instead own separate components: settings, peer cache, NAT-type service, feedback, TLS and options. Each service function will take its own component. At every call site in this file I will pass the matching member, such as `ctx->engine->settings.get()`, `peerCache.get()`, `natType.get()` and `feedback.get()`. TLS and options become owned objects that are dereferenced: `*ctx->engine->tls` for `TlsSettings_Apply`, `tls->NewSSL`, and `*ctx->engine->options` for `resolvedOptions`. The entry point must do the same for `TlsSettings_Apply` and `AddCertificate`. This file needs the component headers included next to `Engine.h`.

A simpler route is to keep passing the engine and let each service dig out its own part. I am not taking it, because then every service still names the whole engine type and cannot be tested alone. Passing the component at the call site costs a little more text, but it leaves the dependency in plain sight.

The NAT-type callback deserves care. `p2p_get_nat_type_cb` needs only somewhere to record the result, so its first parameter becomes the settings rather than the engine. That means the NAT-type service probably holds a settings pointer and hands it back to the callback. I still need to check that it is wired this way wherever the engine is built. The callback's `arg` is used only for the log line, which is why the prefetch path can keep passing `nullptr` and a session can still go away before the result arrives. The session ops table also gets a context slot in its declaration, and `p2p_session_ops_fill` has to set it to `nullptr` so no reader ever sees an uninitialised value.

Lifetime matters too. If each component belongs to the engine and lives as long as it does, a raw pointer taken with `.get()` per call is enough. The code already guards `p2p_startup` and `p2p_session_prefetch_nat_type` against a null engine. I am assuming that an engine which exists always has all of its components. If a component could be missing, these calls would need their own guards.

Tests should pin down that behaviour stays the same:
- A connect-control timeout of zero or below still falls back to `P2P_CONNCTRL_TIMEOUT_DEFAULT`.
- A STUN host cached after one query is found by the next discovery.
- The NAT-type wait still returns early when the type becomes known, and still times out at `natTypeWaitMs`.
- The peer-cache write of the zero value still happens before punching starts.
- TLS settings are still applied before each control `SSL` is made.

Because each service can now be built with its own component, I would add a test that drives it by itself.